Our GUI test files spell every string with the long QStringLiteral("...") wrapper. The noise makes assertions hard to scan, pushes many of them onto two or three wrapped lines, and the style differs from the shorter Qt 6 literal form used elsewhere. I want the tests in the shell menu, port-return, window-placement and title-print suites to use one short, consistent string-literal spelling. Each test must still check exactly the same values, including the Japanese captions and the strings built with arg() or concatenation. Test behaviour must not change, and the build must stay clean.

In this shell menu test file, every QString the fixture and the tests need is spelled with QStringLiteral. That covers the zel.ini and no-device paths under the temporary directory, the clipboard text, the "CAMERA CONTROLLER" window title, and the Japanese captions 操作パネル, 通信テスト and 終了 on CommandMenu buttons 0, 5 and 7. It also covers the screen%1 object name built with arg(), and the NotAvailableBox and frmOption names passed to findChild. None of this is wrong. It is simply long, and the same pattern is spread across the sibling test files. In those files it forces clang-format to wrap assertions such as the lost-port status line check and the malformed-geometry loop over several lines.

I want to switch every occurrence to the u"..."_qs user-defined literal. It produces a QString at compile time from a UTF-16 literal, which is the same thing QStringLiteral does under the hood, so the values and the cost are the same. I prefer it to plain QString::fromUtf8 or implicit conversion from const char*. Those would add runtime conversion, and some files may disable implicit ASCII casts. I also prefer it to QLatin1String, which would be wrong for the Japanese captions. One form everywhere is simpler than picking per call site.

Before I touch anything, I have to make sure the literal operator is actually reachable in these translation units. I need to check which Qt version we build against and whether _qs is visible without a using-directive. If it needs a namespace import or an extra include, that goes at the top of each test file or in a shared test header. I also need to check that it does not produce deprecation warnings with our Qt version, because a clean build is part of the requirement.

The edge cases are few but real. The Japanese strings depend on the source being compiled as UTF-8. That was already true for QStringLiteral, so nothing new arises, but I need to confirm that the comparisons against CommandMenu text still match exactly. The screen%1 case chains arg() directly onto the literal, which works because the literal is a QString temporary. Concatenation such as u"Port "_qs + m_device + u": open"_qs yields a QString just as before. findChild<QMessageBox*> and findChild<gui::OptionDialog*> take a QString name, and the brace-initialised QStringList with "06" and the loop's initializer_list of QString both still deduce correctly. The CommSendRecord aggregate initialiser gets four short literals instead of four wrapped ones, and each field must stay in the same position.

The same substitution has to happen in the port-return, window-memory and title-print test files so the suites stay consistent. After it, clang-format should re-flow those lines. One multi-line expression collapses to one line, two others shrink by a line, and one writeBytes call is re-wrapped differently. The only effect should be that layout change, with no change to logic. I will take care not to alter any asserted text, any bound such as the 384 and 512 size limits, or any button index while editing nearby lines.

No new test is needed, because this is a spelling change. The existing tests are the check. Every one of them should build and pass exactly as before. That includes the Japanese caption comparisons, the window-title comparison, the status-line strings with the lost-and-returned wording, the saved-geometry round trip keyed by frmBackUp, and the ignored-placement checks keyed by frmFind. If any of them starts failing, that points to an encoding or literal-operator problem, not a behaviour change, and I would look there first.